When a serial port cannot be opened because it is busy, the advice does not say which program holds it. The user then has to hunt for the holder by hand. The advice should name the process, by PID and program name, that has the device open, and it must never name a program that does not.

Today the open advice can only say that a device is busy. To name the holder, I want OpenAdvice to scan /proc. For each process it reads the fd links and checks which ones resolve to the device path. Where one matches, it takes the program name, probably from comm. The result is a list of entries, each with a pid and a program name, so the advice text can name them. The choice between exe and comm still needs a look. comm gives a short name like "sleep", and that is what a user recognises. Some /proc entries are unreadable, or belong to processes that exit mid-scan. Those should be skipped quietly and must not fail the scan.

The test should pin both directions. It creates a pty Peer from the shared test support header and starts `sleep` with the peer as its stdin. The scan must then find exactly one holder, with the matching pid and the name "sleep". After the process is killed and reaped, the same path must report no holders at all, so that a stale holder is never named.